In the Python bindings, the functions that build errors or return a Result can have their return value thrown away without any warning from the compiler. If someone writes a call that makes a PyError (through iteration_panic, fetch or panic, for example) but never returns it, or ignores the Result of a helper such as iterate or collect_elements, the failure disappears and execution goes on as if nothing went wrong. The compiler should reject, or at least warn about, any discarded error or Result coming from these helpers, so these mistakes show up at build time and not as lost exceptions at runtime.

Each helper in this file returns something the caller has to act on. iteration_panic builds a PyError out of the fetched exception and a message. iterate returns a Result that wraps the iterator and its next function. iteration_ended returns a Result<void> that fails when PyErr_Occurred shows a pending exception. all_plain_str returns a Result<bool>, and collect_elements returns a Result<void> while filling the vectors it is given. None of them is marked, so a bare call such as collect_elements(value, frozen, items, texts) with nothing done to its result compiles without complaint. The error is lost, and the interpreter may still hold an exception that nothing reports.

Result is a std::expected alias. The attribute has to be on the functions, because I can't attach nodiscard to the alias, and putting it on PyError as a class would reach well beyond these helpers. So I'll mark each function that returns a PyError or a Result with [[nodiscard]]. Calls that go through ZELK_PY_TRY or a return statement already consume the value, so they won't trip the attribute. The same treatment belongs on the factories in the PyError header (type_error, value_error, runtime_error, of, coded, fetch, panic, with_note, caused_by), on fail, on take_callback_error, and on the Result-returning helpers in the revocation, delegation and session code, so the whole module follows one rule. Some of those are declarations in headers, and the attribute goes on the declaration there.

Some things stay unmarked. is_panic and describe are plain queries, and raising an error is done for its side effect, so neither gets the attribute. For collect_elements, adding the attribute lengthens a signature that already spans two lines, so it gets rewrapped. That is only a formatting change.

Nothing changes at runtime, so the real check is the build. The project has to compile cleanly with warnings as errors, if that is how it is set up. If any existing call site now warns, it is a real dropped error and needs fixing, not suppressing. A test that fails to compile would be the most direct way to pin this down, for example a snippet that discards iterate's result and should be rejected. Probably it is enough to rely on the compiler diagnostic and a build check in CI.